Every `string map` call parses its mapping list again, even when the mapping is a braced literal in a loop body that never changes. It splits the list into separately allocated words, measures each one, and rebuilds the index of keys by first character, all before it looks at the text. Scripts that run the same map many times pay this cost every time. A constant mapping should be read once and reused. Results, `-nocase` behaviour, the updated variable and the error messages for unpaired or empty keys must stay exactly as they are.

Today `map_text` calls `oxlinParseList` on the mapping word each time it runs. That gives a `char**` of words, which `Mapping` frees at scope exit. It then checks that the count is nonzero and even, and that no key is empty. It fills `keylen` and `valuelen` vectors, threads the keys by first byte in `KeysByStart` through `sort_keys`, and builds a `ShortKey` for each key when case counts. Only after all that does it scan the text into a `TextOut`. None of this setup depends on the text, so when the list is a literal the work is the same on every call.

My plan is to fold everything derived from the list into one self-contained `Mapping`. It holds one `std::string` with every key's and value's bytes back to back, and a `MapKey` per pair with offsets, lengths, the `next` link and its `ShortKey`. It also holds `first[256]` and the `nocase` flag. Offsets instead of pointers keep the whole thing movable and free of per-word allocations. I will fill it with `OxlinListScan` using the same empty-keeping setting the old parse used. `read_mapping` then reports either good, unpaired (with the element count), or an empty key (with its word index). That keeps both existing error messages word for word, including the "argcount" and "lvalue %i" numbers.

To read the list once, I will attach the finished mapping to the word itself through the word-form mechanism (`oxlinWordForm` and `oxlinKeepWordForm`), tagged with a kind marker private to this file. I prefer this to a cache keyed on the text inside the command: the form lives and dies with the literal, so there is no eviction or hashing to get right. A kept form is only usable when its `nocase` matches the current call. If the same literal is used once with `-nocase` and once without, I build a fresh mapping for that call and do not replace the kept one. The `unique_ptr` frees it afterwards. The same applies when the keep call declines, which is probably what happens for words that are not braced literals. In that case the mapping serves only this call.

I am also replacing the output buffer with a small `MapOut` that starts in a 256-byte local array and grows onto the heap. Short results then need no allocation at all. `map_into` NUL-terminates the result, since `data` is handed on as text. The `map_into` loop keeps the old matching rules: keys are tried in mapping order at each place, and the eight-byte word test is used where eight bytes remain.

One ordering matter: when the last word names a plain variable, its value is both the text being read and the thing being replaced. The argument words may be lent rather than owned, so I call `oxlinOwnWords` as soon as the variable is found. That way setting the variable cannot pull storage out from under `argv`, and with it the list that may carry the kept form. This probably deserves a second look against the loan rules elsewhere.

Under `KESMOOR_CACHE_CHECK`, every use of a kept mapping will re-read the list and compare it field by field. A mismatch stops with `oxlinCheckStop`. Tests should cover:
- repeated maps in a loop with a literal mapping, giving identical output;
- the same literal alternating with and without `-nocase`;
- unpaired and empty-key errors, with their exact messages and numbers;
- an empty list;
- keys longer than eight bytes, and matches within the last eight bytes of the text;
- a result longer than 256 bytes;
- mapping a variable in place.